Two pieces of file-name handling are duplicated and could drift apart. The show command decides a file's kind with its own lowercasing and suffix checks. Separately, the rule that an unnamed project takes its name from a .DK import file is written out once in the main window and again in batch preparation. Each should live in one shared place so that every entry point behaves the same.

Today `KindFromName` finds the file name by cutting after the last '/' or '\'. It lowercases the name with a local `Lower` helper and compares suffixes with a hand-written `endsWith` lambda. The project already has `EndsWithNoCase` available (the main window uses it), so I want `KindFromName` to use the shared path helpers from core/Paths.h: `FileNameOfPath`, `EndsWithNoCase` and `EqualsNoCase`. That lets the local `Lower` and the lambda go. The catalogue and valve checks still need a lowercase first character. The old code only reached `name[0]` after a ".txt" suffix match, so an empty name never reached it. I read the character with an explicit empty guard anyway, because the check should not depend on how the conditions are ordered. One thing still needs a look: `FileNameOfPath` must split on both '/' and '\', the way the old code did. Otherwise Windows-style paths would change kind.

The import naming rule lives in the main window's `importFrom` and in the batch `ImportInto`. I move it into one function next to `ReadImportFile`, declared in the import header, and both callers use it. The main window's old form assigned "" when the path was not .DK. That is a no-op for an already empty name, so behaviour stays the same.

Tests should cover these cases. "dir\\H01.TXT" gives "catalogue", "USERF.TXT" gives "settings", and ".DQ" and ".dk" map regardless of case. A path that ends in a separator gives no kind. For imports, an unnamed project gets its name from a .dk file, but a named project or a non-DK file leaves the name unchanged.